While files load, the main window greys out Exit and changes its caption, but the desktop task bar entry gives no sign that the program is busy. It should show a busy state for the whole load and clear once loading ends. Exit should also answer to Ctrl+Q, the desktop's usual quit key.

Today `OnLoadStarted` sets the loading caption, disables the tree and greys out `Command::kExit`. `OnLoadFinished` undoes all of that. Nothing reaches the task bar. The `CTaskbarBridge` lives in `main` and is handed only to the `CProgressLauncher` for job progress. I could pass the bridge itself into `CMainWindow`, but that ties the window to a platform type and makes the test depend on it. Instead, the window takes a plain `std::function<void(bool)>`: true when a load starts, false when it ends. `main` maps that to `TaskbarState::kIndeterminate` or `kNone` with a value of 0. The callback may be left empty, so both call sites have to check it before calling.

In the main window test I record every call into a list. After one complete load, the list should be exactly true then false. That catches a missing call, a doubled call or the wrong order. The same test also pins Exit's shortcut to Ctrl+Q. I still need to look at where the actions are built to make sure Exit actually carries that key. If it doesn't, I have to add it there.